In server mode, query files are read through a cache, and the section index is not handled the same way as it is when files are read straight from the store. If the index entry in the store is a dangling link or a folder, the cached path treats it as missing and walks the query file. The store path refuses it. A stale cached index that cannot be removed is also silently kept, so it is later read against a new query file and reported as damage to the store. Both paths should decide "index lost" the same way. Anything that cannot be cleaned up should be reported plainly in Czech.

Right now the loader's readChecked counts the index as lost only when fs::symlink_status reports not_found. Anything else that stands under that name has to be a file, or it fails with "chybí jeho index sekcí". queryFileToRead uses platform::fileExists instead. A link that leads nowhere, or a folder, fails that check, so server mode drops the cached index and lets the query file be walked. The two paths disagree. The cleanup branch also calls fs::remove with an ignored error_code, so a removal that fails leaves the old copy behind without a word. refreshCacheCopy uses fileExists as well, which follows links, so a link in the cache can be taken as a good copy.

I'll move the rule into this layout header as sectionIndexLost, meaning no entry of that name at all. The message goes into the same header as missingSectionIndexText, so the loader and queryFileToRead share one definition and one text. I'm not adding a second fileExists-style check, because that would keep the two paths apart. When the index is not lost but is not a file, queryFileToRead throws FileError with that text instead of copying. When it is lost, the stale cached copy is removed through platform::removeTree, and a failure throws with platform::removalReason. A folder under that name is not emptied; it is reported as EISDIR. The header comments on refreshCacheCopy and queryFileToRead need to describe the new throws and the link rule. In refreshCacheCopy I'll lstat the copy and accept it as it stands only when it is a regular file.

Tests should cover two things. First, a dangling-link index gives the same message from the store site and the server site, and the cached index is left in place. Second, when a stale cached index cannot be removed, the full Czech message appears, both for a refusal from the system and for a folder standing there.